Background types are passed around as bare integers. The loader writes 1 or 2, the level checks `== 2` or `!= 1`, and the tests compare against 0, 1 and 2. The only record of what each number means is a header comment. Give the three backgrounds (day, night, underwater) names and use them everywhere, so that the checks read clearly and cannot silently drift apart.

Today `LevelLoader::ReadProperties` sets `s.backgroundType = 1` for "BackgroundNight", which also raises `starChain` to 100, and sets it to 2 for "BackgroundUnderwater". Any other text leaves the default of 0. `CreateLevel` picks `UnderwaterLevel` when the value equals 2. `Level::NextStep` uses the same numbers to choose straight fish and to skip lightning at night. The meaning lives only in the comment "0 day, 1 night, 2 underwater". I'll add an unscoped `int`-based enum in the gameplay namespace and keep the fields as `int`. That way the stored values, the defaults and the existing comparisons keep working, and code that assigns plain numbers still compiles. A scoped enum would force casts at every use and change the type of the settings fields, which is more churn than this cleanup needs.

The enumerators keep the values 0, 1 and 2, so behaviour is unchanged. Unrecognised text such as a lower-case "backgroundnight" still falls through to day. The rest of the work is swapping the literals for the names in the loader, the level code, the decoration default and the tests. The loader tests should still pin down night with `starChain` 100, underwater, and the unrecognised-text-is-day case.